When a spin button in the layer editor is held down while its field holds no number, the button's auto-repeat keeps firing and stacks a new error box on top of the one already open. One click should show at most one error box, and the held-down repeats should not pile up more.

Right now the constructor connects each QToolButton's clicked signal straight to upClicked or downClicked. Whoever handles those signals shows a message box when the field is not a number. That box runs its own event loop, so the held button's auto-repeat keeps delivering clicked. Each repeat re-enters the handler and opens another box. Disabling auto-repeat would also lose normal holding-to-step on valid fields. So I route both clicks through one member, fire, which takes the button and a pointer to the signal to emit. It keeps a busy_ flag for the duration of the emit. A nested click that arrives while busy_ is set is dropped, and the button is set not-down so it stops repeating. A small guard object resets busy_ at scope exit, so the flag is also cleared if the emit unwinds early.

The header needs the fire declaration and the busy_ member. To pin this down, a test can press and hold the up button on a field holding "abc" for the repeat delay plus several intervals, keep the first box open meanwhile, and check that exactly one message was recorded.